When decimating or undecimating a file finishes, the user only sees "Process complete." in the log and never learns which file was written. The checksum tool already shows a box naming its output file, and the other two tools should do the same. Undecimating a file that holds no decimated lines is worse: it looks like a success. It should say plainly that there was nothing to undecimate and that no undecimated file was written. It should leave no output that could pass for one, and it should not log completion.

Today `ToolEnded` logs "Process complete." when a tool ends without errors. It opens an information box only for `Tool::Checksum`, naming the checksum path. Decimate and Undecimate end silently, so `boxes.shown` stays empty and the existing test asserts exactly that. Undecimating a plain P1/90 file is treated as a normal success. Random bytes already fail with "Process failed:" and "File is not a P1 file and will not be processed", but nothing checks that no output is left behind.

I'll move the success path into one place, `ReportToolDone`, that builds the box text for each tool. "Checksum file created: …" keeps its form, "Decimated file created: …" and "Undecimated file created: …" give the output path, and an undecimation that found no decimated lines gets its own message. To name the paths, `StartTool` needs to remember the input and output it already computes for the log line, so I'll store them as `toolInput` and `toolOutput`. That is simpler than asking each process type for its path, as the checksum branch has to. For the no-lines case I need a signal from the undecimate process that it converted nothing. The exact query still needs a look. I also have to make sure such a run leaves no `.~undecimated` file behind and does not log "Process complete.".

There is an edge case with closing. The checksum box was held back while a close was requested. The main-form test now expects the decimate box to appear on top of the close question and be answered with OK. So that suppression probably has to go, or the new boxes are shown regardless. Either way, the close test's expected box count rises from one to two.

In this file the tests should pin down the following. A decimation shows exactly one Information box with the decimated path, and an undecimation of that output adds a second box with the undecimated path. For both a plain file and a noise file, the only box is the expected text, no `.~undecimated` file exists, and "Process complete." is never logged. The test depends on `BoxTexts` on the harness and `TestSupport::WriteNoiseFile`. Both still need a check that they exist, and they need adding if not.